When an existence test for a named file cannot look at all, because memory or file descriptors have run out, the program must report that shortage as an I/O error rather than as a missing file. Today nothing in the fault-injection harness can make stat() fail with a chosen errno, so this behaviour cannot be exercised or pinned down.

The fault-injection library wraps stat() through --wrap. __wrap_stat currently always calls __real_stat, and its only fault is "vanish", which unlinks the file once the test has found it. So the harness can fake a file disappearing, but it cannot fake a stat that fails for a reason other than absence. The existing FaultOffset helper already parses numeric suffixes for faults like "read-error-at:N". I want to reuse it for a "stat-fails-with:N" fault that sets errno to N and returns -1 before the real call. When the fault is off it falls through to the same __real_stat call as today, and it needs only a new line in the header comment. I guard on the value being above zero so that a missing or zero setting leaves stat alone.

The fault-injected test should cover ENOMEM, EMFILE and ENFILE. Each has to come out as an EInOutError report and exit code 2 with empty output. ENOENT must still produce the missing-file line. I expect the error mapping to need a look for the descriptor cases. The test expects ENOMEM to read "I/O error 8." and both EMFILE and ENFILE to read "Too many open files.", so that mapping probably has to change too.